Callers of TVxDCall can get a pointer to each of the three capture buffers, but they cannot learn how large a buffer is. Anything that reads or copies a frame has to assume a size. Callers should be able to ask for the real byte count the driver reports for each buffer, so they never read past its end.

Today GetVxDCapture hands out a raw pointer for buffers 1 to 3 and nullptr otherwise. In SetSelectFrameGrabber, each pointer is mapped with device->BufferAt using e.size from the driver's BufferInfo entry, and then that size is thrown away. The information already exists at mapping time, so the fix is to keep it. I will store a per-buffer size array next to VxDCapture and set it in the same loop. I prefer this to making callers recompute a size from the camera geometry, because that can drift from what the driver actually mapped.

For edge cases, the size must be 0 whenever the pointer is null: no device, a mapping that failed, or an index outside 1 to 3. The getter checks the pointer as well as the stored value. Tests should check that the size equals e.size after a successful selection and is 0 for indices 0 and 4 and for unmapped buffers. Callers that copy frames probably need updating to use the new size.